The stream tests are flaky on a busy or slow machine. Several tests assume the system is fast. They expect bytes written to a pseudo-terminal to already be waiting when a short-timeout reader starts. They assume a loopback port freed moments ago still refuses connections, even though another test process may bind it in the meantime. They also use short limits for reads and queue runs. We need test helpers that make these situations deterministic, so that failures reflect real bugs rather than machine load.

Writing to the controller side of a pseudo-terminal today only means the bytes are handed to the system. The line discipline moves them to the device side in the background. A reader that starts right after the write and gives up after a short quiet time can find nothing there. I want a `sendAhead` on `PseudoTerminal`. It reads the FIONREAD count on the device descriptor, sends the bytes, then polls FIONREAD every millisecond until the count reaches the earlier count plus the size of what was sent. That proves the bytes have actually arrived. It gives up after 30 seconds, a generous safety limit and not a measure of speed. It returns false if the first ioctl or the send fails, or if the bytes never show up. It only works when no other reader drains the device side meanwhile, so the header comment has to say so.

The closed-port test currently lets a `LoopbackPeer` go out of scope and reuses its port. On a machine running tests in parallel, another process's listener can take that port, and then the connection succeeds. A `RefusingLoopbackPort` fixes this. It binds a socket to 127.0.0.1 port 0 and never calls listen, so connections are refused. While the object lives it holds the port, so nobody else can take it. getsockname tells me which port was assigned. If socket creation, bind or getsockname fails, the constructor calls ADD_FAILURE with errno and resets the socket instead of crashing.

Other files change alongside. The default receive timeouts become 30 seconds. The queue helpers move from counting turns to a 60-second deadline and pause briefly when a turn finds nothing to run. Several stream reads get 60-second waits. The tests should check two things: the refused port gives no stream, including the port plus 65536 case, and bytes sent ahead are read in full.